The DMX universe map shows where each fixture sits on its port, but it does not say what the fixtures are. Every footprint looks alike, so a user reading the map cannot tell a Mac Aura from a dimmer pack or a scroller. The map should read like a patch. Each fixture type, meaning a fixture name together with its manufacturer, should get a colour it keeps on every port. Types that touch on the drawing should never share a colour. Each port should have a legend that counts its fixtures by type. Rows and columns need address labels.

Today the universe map builder reads the DMX list table for port, fixture address and channel count. It produces per-port footprints and a conflict count. The tests cover conflicts and port counts, and the table helper in the test file fills only those columns. No fixture name or manufacturer reaches the map, so there is nothing to group footprints by and nothing to colour. I need to read "Fixture name" and "Manufacturer" from the table and carry them on each footprint.

A type is the pair of name and manufacturer. Two rows both named "Spot", one from Martin and one from Robe, are different types. I number types in order of first appearance: ports ascending, then footprints in address order within a port. That way the type list and each port's legend read in patch order. The legend of a port is its types in that same order, each with a fixture count. A type that shows up on two ports keeps one index, so it keeps one colour.

For colours I could take a fixed palette indexed by type number. That gives adjacent types the same colour as soon as there are more types than palette entries, and it wastes contrast on types that never meet. Instead I treat the drawing as a graph. The map is laid out 32 addresses to a row, so address a touches a+1 and a+32. Two different types are neighbours if any address of one touches any address of the other on the same port. I order types most-connected first and give each the lowest slot that no coloured neighbour holds. That is greedy colouring, so a type with n neighbours needs at most n+1 slots. The total slot count goes on the map as `colours`, and two neighbouring types should come out at exactly 2.

Edge cases. Footprints may start at address 0 or run past 512. When marking owners I clamp to the range 1 to 512. The same clamping applies to the row runs used for drawing: a footprint from 0 to 23 covers columns 0 to 22 of row 0, and 500 to 515 is cut at column 31 of row 15. A footprint that crosses a row end splits into one run per row. Row labels give the first address of the row: 1, 33, 65, up to 481 for row 15. Column labels run 1 to 32. Overlapping footprints, which are conflicts, simply let the later owner win for neighbour purposes. That is probably fine, since the conflict is reported anyway. Wrapping from address 32 to 33 counts as a neighbour through a+1 even though it crosses rows. I keep that, since it is harmless and the test checks the same rule.

The GUI map view has to draw the colours, legends and labels. Its tests expect blocks of text per port, a scroll area and printing two ports to a page, so those need work alongside this. The row helper in the test file needs name and manufacturer fields with defaults, so the existing cases keep compiling.

The tests should pin down the label strings and the run splitting across several cases. They should walk every address pair a, a+1 and a, a+32 on every port and assert that different types differ in colour. Inputs should include a mixed rig spread over ports, forty one-address types scattered over the first two rows, the same name from two makers, and stacked 32-wide rows. They should also check type order, per-port legend order and counts, and that one type keeps its colour across ports.